The exported tables now carry the frozen-composition conductivity and Prandtl columns (for example chamber_frozen_prandtl and shifting_exit_frozen_conductivity_W_m_K). The column-naming code does not know these stems, so they get no proper description. They should read as the thermal conductivity and Prandtl number with the composition frozen, and the frozen Prandtl number should be a plain number with no unit.

The kQuantities table maps each stem to a description, a Kind and a Dimension. It already has conductivity, prandtl and prandtl_number, but nothing for frozen_conductivity or frozen_prandtl. The table output now emits these stems for the chamber, the shifting throat and the shifting exit, so headers built from them would probably fall back to something generic. The fix is two new entries whose descriptions are the equilibrium ones plus "(frozen composition)". That way "Chamber thermal conductivity (frozen composition)" reads beside the equilibrium column. Both get Kind::Property and Dimension::None, the same as their equilibrium siblings.

IsPlainNumber keeps its own list of stems, separate from the table. frozen_prandtl has to be added there too, or it may be given an implied unit. frozen_conductivity stays off that list, because conductivity carries the W_m_K suffix. Tests should pin down the exact header text for chamber_conductivity_W_m_K, shifting_exit_frozen_conductivity_W_m_K with its "(W/(m K))" and "Exit" group, and a unitless chamber_frozen_prandtl in "Chamber".